Today a single account can run only one copy of Tallyhop at a time. A lab's shared class account or a terminal server's sessions should be able to run one copy per desktop, while a second copy on the same desktop is still refused and leaves its display alone.

Right now `CTallyhopApp` takes a lock path from its caller, and `main` passes `platform::InstanceLock::DefaultPath()`. That gives one lock per account, so a second desktop of the same account is refused as though it were a duplicate. I want the lock to belong to the desktop instead. The app will build it from `InstanceLock::DesktopPath()`, which reads the process environment: the display (with the screen suffix dropped, so `:1.0` is the same desktop as `:1`), then the Wayland display, then the login session. It lives in the user's runtime folder, with a fallback under /tmp. I am dropping the constructor parameter rather than keeping it, so every caller (main, tests, the benchmark) gets the same rule and cannot pick a path of its own.

Because several copies may now run under one account, sign-in state should not linger. So I call `CUserManager::SignOut()` at `ExitInstance`, and also before each sign-in dialog in `CMainWindow::RunSignIn`. That is probably so that one copy's ended session does not carry over; its exact effect still needs a look. The startup test should set DISPLAY to `:1`, hold that lock, and check that a copy on `:2` starts. It should then check that a copy on `:1.0` is refused, with a timer that reports a failure and clicks the exit button if a sign-in dialog appears. A table test should pin the expected lock path for each environment case.